Every serializable class repeats the same Save/Load boilerplate. It calls the parent, logs a "parent data" error and returns 1 on failure. Then it writes or reads each field by hand and checks only the last call's result before logging and returning 1. This is verbose and easy to get subtly wrong. Camera, FPCamera, bounding volumes, effects and scene nodes should declare the fields they persist in one concise statement, with the same stream format and error messages.

Right now Camera::Save calls Node::Save and, if that fails, logs a parent-data error and returns 1. It then calls WriteFloat for fieldOfView and nearDistance, but only checks the return of the farDistance write before logging "Невозможно сохранить данные камеры" and returning 1. Load mirrors this with ReadFloat. So a failure on an earlier field is silently ignored, and the pattern is copied almost word for word into FPCamera, SphereBoundingVolume, GeometryNodeEffect, SceneNode and probably other classes.

I want a small writer/reader pair that wraps the stream. It takes the object for its name and ID in log messages and takes the parent call's status. It exposes a variadic Field(message, values...) and a Status(). That lets Camera collapse to one chained expression per direction. The field order stays fieldOfView, nearDistance, farDistance, so the on-disk layout should not change. I keep the exact per-class message strings, including their differing Имя/ID argument order between save and load. Presumably the helper formats them with name and ID in the right order, and that needs checking in its implementation. I prefer this to a macro or a generic reflection table because it stays type-checked and still lets classes like GeometryNodeEffect and SceneNode do computed values, loops and post-processing around the field calls. SceneNode uses the writer, and GeometryNodeEffect's Load uses the reader, as a named local instead of a chain.

With this change Camera no longer needs Log.h or MemoryStream.h directly. One behaviour difference I should confirm is that a failed parent still stops further writes, and that the generic parent error is logged somewhere. Tests should round-trip a Camera and an FPCamera and compare the bytes against the old layout. They should also simulate a failing stream mid-field to check that Status returns nonzero.